When the calculator window is closed, the tool windows that are still open (income tax, tax-class comparison, wage conversion) stay on screen. Because of that the program does not end. Closing the calculator should close those windows too, so the application quits the way users expect.

Right now `Verbinden` hooks the calculator window's `Berechnet` signal to `NachBerechnung`, among other things. The tool windows `einkSt_`, `stVgl_` and `lohnUmr_` are owned by `TWerkzeuge`. They are deliberately not children of the calculator, because they carry controls with the calculator's names. So closing the calculator does not take them along, and Qt keeps running while any top-level window is visible. The obvious alternative is to reparent them to the calculator, but that would break the name lookup. I also don't want to touch `TFRechner`'s own close handling.

Instead, `TWerkzeuge` installs itself as an event filter on `rechner_.Fenster()`. On `QEvent::Close` for that object, it closes each tool window that exists and is visible. The null check covers windows that were never created. It then passes the event through unchanged, so the calculator still handles its own close. The header gets the protected override, and the file needs the `<QEvent>` include. A test should open a tool window, close the calculator, and check that the tool window is no longer visible.